The fuzz target reads every text that the input is cut into, and each time it checks whether a text is wrapped over lines it reads the neighbouring texts again. An input with many texts makes the fuzzer crawl. Each text should be read once, and only the first few texts need checking.

Today LLVMFuzzerTestOneInput calls ctrlparam::readText on every text in the loop. It then calls ctrlparam::wrappedAround(texts, i), which probably reads nearby texts again to decide whether a Base64 line wrapped by a mail program joins with the lines after it. The work per input grows with the number of texts, and the same texts get read more than once. The fix belongs in the library: an InputReadings object built over the cut texts makes each reading the first time it is asked for and remembers which texts are wrapped. I replace the direct calls with readings.of(i) and readings.wrappedAround(i). The other file that prints readings moves to the same object as well.

Caching alone does not bound the work, because many texts would still each be read once. So I cap the loop at the first 8 texts. The whole input is still cut, and cutInput's result is kept intact. The range and line checks run only on the texts that are read. A wrapped text near the cap may read a few texts beyond it, which is fine. A test should pin down that the cached reading and the wrapped result match what readText and the old wrappedAround gave.